When the desktop's media controls ask the running player to open a local file, folder or playlist, the player cannot do it today. It should add what it is given to its list, play the first of the new entries, and bring its window forward. A later start of the player that names paths should behave the same way.

Today MediaControls::raise brings the window forward by itself. It calls epanafora_Click on the Form5 menu when there is one, then raise and activateWindow on main_. The media-controls interface is gaining an open(path) call, so MediaControls has to implement it. Opening from outside needs the same bring-forward step, followed by adding the paths to the list. A later start handing its paths to the running instance needs exactly this as well. So I move the bring-forward routine into the shell's window routines as BringForward, and add OpenFromOutside on top of it. It calls Form1::OpenPaths with Opening::Add. MediaControls then just delegates to those routines, instead of keeping its own copy of the menu and window calls.

open defers the work with QTimer::singleShot(0, &main_, …). That way the reply to the bus call goes out first and opening the files does not hold it up, the same approach the later-start path probably takes. Capturing path by value matters because the lambda runs after the call returns. Because main_ is the timer's context object, the callback is dropped if the window is gone. A path that yields no files makes OpenPaths return early. In that case nothing is added, but the window still comes forward. Tests should pin down that the paths are added without clearing the list, that the first new entry plays, and that raise behaves as before.